The check book reconciliation can report that the book is over or under by "$0.00". A small fractional difference, such as 0.002, falls outside the current tolerance but displays as zero cents. Whether the book balances should be decided in whole cents. Any difference that shows as zero should read "Your check book balances."

Right now Reconcile computes m_dDiff as reconciled minus ending balance. It snaps it to exactly 0.0 only when it lies strictly between -0.001 and 0.001. So 0.002 survives, and BalanceMessage then prints "under $0.00". The -0.001 boundary also survives. The cause is that the window is a different rule from the two-decimal display. Widening the window would still disagree with the display at the half-cent edge. Instead I round the difference to cents and let the money itself decide, using a cents-rounding helper in the Format code. That helper also turns -0.0 into +0.0, so no "-0.00" appears and the zero comparison stays exact. BalanceMessage rounds its argument too, so a raw difference from a caller gives the same verdict.

The header comments on m_dDiff and BalanceMessage need updating to say cents. Tests should check several cases, each through both Reconcile and BalanceMessage on the raw value:
- 0.0009, -0.0009, 0.002 and -0.001 balance.
- 0.006 reads "under $0.01".
- -0.006 reads "over $0.01".
- -0.5 reads "over $0.50".

The helper's own tests should cover half-cent rounding and the sign of a rounded negative zero.